The fake service-management test double and the launch-at-login migration test are not formatted the way the project's formatter wants. Trailing comments are padded into wide columns, and one long expectation wraps awkwardly. Bring both in line so a formatting check passes and later diffs stay clean.

In FakeServiceManagement the member declarations loginItems, legacySwitch and jobDictionaries carry trailing comments pushed out to an arbitrary column with extra spaces. The formatter wants those comments to sit closer, aligned only with their neighbouring lines. In the migration test, the EXPECT_THAT on services.calls breaks right after services.calls, before ElementsAre. The layout the formatter prefers keeps services.calls and the start of ElementsAre on the first line and lines the remaining arguments up under it. None of this changes behaviour. The members, their types and the expected call sequence all stay exactly as they are.

I'll apply the formatter's output rather than hand-align things another way. Otherwise the next formatting run would just rewrite it again. I shouldn't touch the comment text or reorder the members. There's no new test to write: the existing tests should build and pass unchanged, and a clean formatter check afterwards confirms the layout is right.